The exchange timer misbehaves when things overlap. A dialog opened while a manual exchange is waiting for the gateway restarts the automatic timer as soon as the dialog closes. A tick that lands during a window refresh, or while a manual gateway is still running, disables the window or wastes its turn. The timer should stay held until every hold has been released. Missed ticks should be retried, and none should be lost.

Today sospendi only stops TimerInviaRicevi, and riprendi rearms it unless inScambio_ is set. So two overlapping holds behave as one. A manual exchange holds the timer. A dialog opened meanwhile holds it again. When the dialog closes, riprendi rearms the timer while the manual exchange is still waiting for the gateway. I want a counter, sospensioni_, that sospendi increments and riprendi decrements without going below zero. Only the last release goes on to rearm. nuovoMinuto must respect the count as well. It still records fineMinuto_ so the minute keeps counting by the clock, but it starts the timer only when nothing holds it. The final riprendi then arms the rest of the minute. azzera resets the count to zero.

The other hazard is reentrancy. A window refresh processes events, so timers fire inside it. I add an occupato callback. TimerFirstTime_Timer returns early while it reports busy and retries at the next tick. TimerInviaRicevi_Timer also declines to start when scambioInCorso() or transazioneAperta() is true. In that case it sets minutiTrascorsi to OPZ_INOUT minus one and refreshes the panel, so the exchange falls due again one minute later rather than a whole interval. The window needs to wire occupato up, and that still needs a look. Tests should check that nested holds keep the timer stopped until the outer riprendi, that an unbalanced riprendi is harmless, that nuovoMinuto under a hold leaves the timer idle, and that a busy tick is retried on the next minute.